The skin data code does not follow one layout. Many `if` statements put their body on the same line as the condition, some lines run much longer than the rest of the code, and one include list is not in alphabetical order. This makes diffs noisy and means a clean run of the formatter produces unrelated churn. I want the skin data source, its header and the related tests and tools brought to one consistent layout: guarded statements on their own line, long lines wrapped, includes sorted. Behaviour must not change at all.

Right now the skin data source mixes two styles. Setters like SetSkinnableForm, SetShowLayeredBorders and SetAeroBlurEnabled write their early return and their BroadcastSkinMessage call on the same line as the condition. The same pattern shows up in Refer, SetSkinIndex, the Notification handler, LoadStoredSkin, ReadPackage, SplitEntry, ReadRecordList, FindObjectIndex, FindControlIndex and BroadcastSkinMessage. Elsewhere in the file guarded statements already sit on their own line, so readers meet both forms side by side.

The cause is plain drift: the code was written before a single layout was enforced, or against looser settings, so re-running the formatter now would rewrite these lines along with any real edit. I would rather take that churn once, in a change that does nothing else, so later reviews show only the lines that matter. That is why I don't fold this into a feature change or touch only the lines I happen to be editing.

The rule I'm applying is that an `if` never keeps its statement on the condition line, and lines past the column limit wrap. The limit I use is the one the formatter settings in the project set, which I should confirm rather than guess. In the skin data source that means every single-line `if` becomes two lines, including the ones nested under a `for` without braces in FindObjectIndex, FindControlIndex and BroadcastSkinMessage. The same pass covers neighbouring files: in the header, ObjectAs has its ternary split over lines and BroadcastsChanges gets a multi-line body, while short members such as DesignMode stay on one line. In the command-line tool, ErrorClass splits its long chain of dynamic_cast checks, RefusedPackageMessage and LooksLikeZlibHeader wrap, NameAt gets a normal body, and the include of ini_document.h moves after indexed_list.h so the block is alphabetical. In the tests, the form provider lambda, kLoadMessages, a few long EXPECT_EQ calls and the StoreSkin and PackageBytes calls wrap.

The edge cases I care about are the brace-less nested statements. Splitting `for (...) if (cond) return i;` over three lines keeps the same meaning only because there is still exactly one statement under each header, and I check that no line gains or loses a statement, and that no `else` ends up bound to a different `if`. In LoadStoredSkin the catch block, which clears the skin, ends the change and rethrows, stays exactly as it is, and the check of empty_ and OnLoadData before EndChange keeps its order. Moving the include is safe only if ini_document.h and indexed_list.h do not rely on being included in a fixed order. I should confirm that each header includes what it needs itself.

Nothing else has to change in behaviour. Other files in the project may show the same drift, and the same pass probably should cover them, but each one needs a look of its own rather than an assumption.

For tests, no new test is needed, because no behaviour changes. What has to hold is that the project still builds and the existing skin data tests still pass unchanged, notably the broadcast-order checks against kLoadMessages and the test where a failed load leaves no skin and ends the change. A second run of the formatter over these files should then produce no further edits, which is the real proof the layout is now consistent.